The benchmark source for printer enumeration doesn't follow the project's formatting rules, and neither do several sibling test and helper files. Short `if` and `for` bodies sit on their own lines where the style wants them on the statement line. Long stream chains and brace initializer lists wrap at places the formatter wouldn't pick. Running the formatter over these files produces churn, so any real edit afterwards gets buried in whitespace noise. I want these files brought into line with the configured formatter output, and nothing about what the benchmarks measure or check should change.

This is a layout-only pass over the benchmark file. The fleet-writing code in the class near the top streams one registry block per printer. That covers the Name, Port (built from i / 250 and i % 250), driver, Description, Location and the dword values, then a PrinterDriverData subkey. `BM_EnumPrintersLevel2` calls `EnumerateLevel2(count)` in the loop and skips with "wrong number of printers" when count differs from `kPrinters`. `BM_EnumPrintersLevel2AndFormat` streams name, port, driver and attributes per record. `BM_MfpctlPrinterListProcess` shells out to the mfpctl printer list command and skips if it returns nonzero. None of that behaviour is wrong. The problem is that the layout disagrees with what the formatter emits.

The formatter settings evidently allow short single-statement `if` and `for` bodies on one line. So the range-for over `state` with its `DoNotOptimize`, the `count != kPrinters` check, and the `std::system` check each collapse onto a single line. The stream chains get rebroken where the column limit forces it. In the fleet writer, the `i % 5` after the Location string ends one line and the Share Name / Print Processor literal starts the next line. In the format benchmark, the `"  "` separator moves up after `pDriverName`, and `Attributes` leads the continuation. I am not hand-tuning any of this to my taste. The point is that a subsequent formatter run is a no-op, so I take exactly the breaks the tool picks. Otherwise the churn just comes back.

The edge case I care about is the fleet writer's escaped quotes. Splitting a chain must happen between `<<` operands, never inside a literal, or the generated registry text would change. Each literal stays byte-identical and only moves between lines, so the emitted file is the same. The `for` bodies keep their single statement, and no braces are added or dropped that would change which statement the loop owns. The `if` inside the mfpctl loop is still the loop's only body.

The sibling files get the same treatment. That means the `ReadAllPrinterData` breaks, the one-per-line `TextFields` and `DriverFields` lists, the realigned `NumberFields`, and the test files' lambdas and `EXPECT_EQ` wraps. No new assertions are warranted. The check is that the code builds, the existing tests and benchmarks behave as before, and the formatter reports no further diffs across these files.